The main window drives its adb commands through one long-lived process. A new command waits while another is still running, and the window's destructor blocks for half a second so the disconnect can finish. Callers that need a command's output cannot use the fire-and-forget runner, because it hands back only the result code. We need one-shot adb commands whose output the caller can still read when they finish. When one fails, the log should say clearly what went wrong.

Today `AdbProcess::selfDeleting` builds a parentless runner. Once it reaches a final result (anything but ADB_STARTED), it disconnects its own signal, schedules `deleteLater`, and calls `onFinished(processResult)`. That is fine for commands nobody reads. Something like `listDevices` needs stdout, though, and the callback has no way to reach the runner. So the window keeps a shared `m_adb`, polls `isRuning()` to take turns, and sleeps in its destructor.

I'll add an overload whose callback also receives the runner pointer. `deleteLater` only takes effect once control returns to the event loop, so the runner stays readable for the length of the callback. The header comment states exactly that promise. The old single-argument overload forwards to the new one by wrapping the callback. I considered a signal carrying the output strings, but handing back the runner keeps `getStdOut`/`getErrorOut` and the rest available without copying. One edge case is an empty `std::function`, since the default is `nullptr`. If I wrapped an empty callback, the wrapper would be non-empty and would call an empty function, which throws. So when `onFinished` is empty I forward an empty two-argument function instead.

For logging, `failureText(result)` returns a short message for ADB_NOT_FOUND and ADB_RUN_ERROR. For ADB_EXIT_ERROR it reports the first line of stderr, or of stdout when stderr is blank. Any other result gives an empty string. The main window then drops `m_adb`, `adbBusy` and the delay, and uses per-command runners guarded by a `QPointer`. Tests should check that the callback receives a live runner, that a null callback causes no crash, and that `failureText` picks the right stream.